The application's property sheet offers only one page today. Users need four standard pages (Connection, Acquisition, Image Saving and Diagnostic), with the Debug page still appearing last only when the setting asks for it. Saved configuration files should also record a format version, so older and newer files can be told apart.

Right now the debug-page test asserts that a normal start leaves no Debug page and exactly one page in the sheet. With the debug setting on, it only checks that the last page's caption is "Debug". It never checks the count in that case. Once the sheet holds four standard pages, the first count assertion is wrong. I update it to 4 and add a comment naming the four pages so the number is not a mystery. I could drop the count check and rely only on GetPage(KvPageRole::Debug) being null, but that would no longer catch a page going missing or being duplicated.

With the debug setting on, I also want the count pinned at 5. Together with the caption check, that shows the Debug page is added exactly once, after the four standard pages, and does not replace one of them.

Separately, the saved root element now carries version="2.3". The XML document and app round-trip tests look for exact root text, so they need the same update.